The sample-data generator declares its nine-column table by listing each column positionally in braces. Column definitions are gaining column properties (default value, required, allow zero length), so that style depends on member order and gets fragile. The generator should keep producing exactly the same table, whatever other fields column definitions carry.

Today `generate` builds its `std::vector<jet::ColumnDef>` with aggregate initializers like {"Item", ColumnType::Text, 50}. That only works while `name`, `type` and `size` are the first three members in that order. `ColumnDef` now also carries `defaultValue`, `required` and `allowZeroLength`, which get filled from a table's LvProp blob on load. Positional bracing could then break silently if members are reordered, and it probably triggers missing-field-initializer warnings. I could give `ColumnDef` a constructor, but that changes the type for every caller and ends its aggregate use elsewhere. Designated initializers would still tie the code to declaration order. So I'll add a small local `column` lambda that sets name, type and size by member name, with size defaulting to 0, and leaves everything else at its defaults.

Edge case: fixed-size types now get an explicit size of 0. I expect that matches the value the omitted member had before, but I still need to check `ColumnDef`'s default for `size`. A test should confirm the generated table still has the nine columns with the same names, types and text sizes 50, 30 and 100. It should also check that no column carries a property, so the table's properties blob stays empty and the table loads without having any properties applied.